Several equivalence tests build their own chains of TDot by hand. Each one repeats the same lambda, which owns the dots in a vector of unique_ptr, links them through next, and numbers them from 2. Each test then has to tear down the search's state on those dots, and it does so in its own way: ForgetSearch in one test, Forget plus clearing AllDots in another. The duplication is error-prone, and a missed cleanup can leak state into later tests. I want one shared way for tests to lay out hand-made dots, look them up by number and have them cleaned up reliably.

Right now InnerDotsOfRandomWords keeps a vector of unique_ptr<TDot> with head and tail pointers. It has an add lambda that gives each dot ID 2 plus its index, sets Outrect and appends it to the next chain. Later it maps a label number n back to a dot with dots[n - 2] and bounds-checks against 2 + dots.size(). At the end it calls ForgetSearch(head). WordsLaidOutByHand in the enclosed-equivalence test has the same lambda. It installs head as AllDots and finishes with Forget(head) and AllDots = nullptr. So the code is copied twice, and each copy handles teardown by hand.

I'll put this in a small test helper, testimg::HandDots, in HandDots.h. It has Add(TRect) returning the new dot, Head(), Size() and Numbered(n). The tests keep a thin add lambda so the loop bodies don't change. The helper's destructor should release whatever the search attached to the dots, so that the explicit ForgetSearch and Forget calls can go. I need to confirm in the header that destruction really covers both the inner-dot lists and the search's cached state. Otherwise dropping those calls changes behaviour. If the two cleanups do different things, the destructor must do both.

Some edge cases. Numbered(n) must keep the n - 2 mapping that the caller's guard relies on, and the guard stays in the test. AllDots still points at the dots until the helper dies, so the enclosed test still clears AllDots itself before ResetAnalysis. The dots belong to the test, and a later ResetAnalysis must not free them. The <memory> include is no longer needed in either test.

The assertions stay the same: ExpectSameSearch with and without the whole-map extent, and ExpectSameEnclosed(150). A careful check is that these tests, and any that run after them, still pass. That shows the helper's IDs, its chain order and its teardown match what the hand-written lambdas did.